Playlist reading only treats CR (or CR LF) as a line end. A list written on this system with plain LF line ends therefore loads as one long, useless entry. The reader also accepts any regular file: a picture or a program passed by mistake is read whole and split into junk entries, and a huge file is read in full. Callers also cannot tell a file that is not a playlist from a text file with no entries. Wanted: LF, CR and CR LF all end a line. Binary or oversized files are rejected as not a list. The result distinguishes "entries added", "no entries" and "not a list".

Today ReadPlaylist returns false for an empty name. It checks std::filesystem::status for a regular file, opens the file with fopen and reads it in 64 KiB chunks into PlaylistLineSplitter, stopping when Feed reports the Ctrl-Z end. An ENOENT on open counts as a file that vanished. Any other open failure or an ferror raises EInOutError. PlaylistLineSplitter::Feed only looks for CR and Ctrl-Z. After a CR it sets afterCR_, so that one LF at the start of the next stretch is swallowed. Any other LF stays inside the line, and an LF-only file becomes a single entry.

For the line ends, the smallest fix is to add LF to the find_first_of set. I then set afterCR_ only when the byte that ended the line really was a CR. An LF that ends a line must not arm the skip, or "a\n\nb" would lose its empty line boundary. That boundary does no harm, because empty lines are skipped anyway, but an LF after a lone LF must still end a line. The existing skip at the top of the loop still handles CR LF split across two Feed calls, so byte-by-byte feeding gives the same entries. With this, "a\n\r\nb\n\rc" reads as a, b, c: the stray CR after an LF only ends an empty line. Ctrl-Z is still checked before the line is ended, so it keeps stopping the file mid-line.

For the file itself, I don't want to keep a private fopen loop here while the EQ curve reader does its own ifstream read. Both should go through one platform helper, platform::ReadRegularFile. It reads a regular file up to a cap into a string and reports None, Unreadable with an errno, or some other refusal. The refusals are missing, not regular, or too large. Unreadable raises EInOutError with the code, or EIO when none is given. Every other refusal becomes NotAList. The empty-name case and the race where the file vanishes between look and open now depend on that helper. I still need to check that it reports those as refusals and not as Unreadable. The cap is kPlaylistFileCap, 16 MiB. Reading the whole file into memory is acceptable at that size, and it lets me feed the splitter once and drop the chunk loop and Feed's return value.

To recognise non-text, I look for a NUL in the first kPlaylistTextProbe bytes, 64 KiB. A NUL is a cheap, reliable mark of binary content, and a real path never holds one. Limiting the probe keeps the check bounded, and a NUL beyond it is just a byte of a long line. I expose this as LooksLikePlaylistText, since other code that sniffs file starts can probably reuse it. The result becomes TPlaylistRead with Ok, NoEntries and NotAList. ReadPlaylist stays as a thin wrapper returning true only for Ok, so existing callers keep their meaning. As before, entries are collected apart and appended only on Ok, so the caller's list is unchanged otherwise.

The header comment has to describe the new line-end rule, the NUL probe and the size limit. The EQ curve reader switches to the shared helper with its own cap. The existing test that put a NUL inside an entry no longer holds and must drop the NUL. The LF tests flip to expecting separate entries.

Tests should pin several boundaries. A NUL at the last byte of the probe gives NotAList, and shifting it one byte past the probe gives Ok. A file of exactly the cap is read, and one byte more is NotAList with the list untouched. A file of only line ends gives NoEntries. Splitting an input into pieces of every size must still match the whole-buffer result.